The project's C++ sources don't follow one consistent layout. Compact one-line switch cases, single-line namespace forward declarations and hand-aligned trailing comments differ from file to file. The code should be brought in line with a single formatting style so it reads uniformly and diffs stay focused on real changes. No behaviour should change.

In the zip-building code, the switch over e.type picks a Unix mode for each entry. File gets S_IFREG | 0644, Folder gets S_IFDIR | 0755, Link gets S_IFLNK | 0777 and Device gets S_IFCHR | 0644. Each case currently sits on one line with its assignment and break. The same style drift shows elsewhere in the project: trailing comments padded with extra spaces, one-line `namespace Ui { class ... }` declarations, and short lambdas or initializer lists wrapped by hand. I'm applying one formatting style across the tree and putting each case label, assignment and break on its own line. I'm not refactoring into a lookup table, because this pass should be whitespace only.

Every mode value and its shift into the external attributes has to stay exactly as it is, and the switch must still cover all four types. Other files get the same treatment: trailing comments go to two spaces before `//`, and closing namespace comments change the same way. No new tests are needed. A clean build and the existing archive and update tests passing unchanged should confirm that nothing changed semantically. A formatter check in CI would probably keep the style from drifting again.